Writing an output file goes wrong when the output path is a symbolic link or a special file. The rename replaces the link itself, and a device, FIFO or socket gets clobbered or hangs the write. A linked output should update the file it points to, with the link left in place. Devices, FIFOs, sockets and folders should be refused with a clear error before anything is written.

Right now write_file_atomic puts the temporary file in path.parent_path() and calls ::rename over path. A symlink named as the output is therefore replaced by a plain file, and the temporary may sit in another folder from the real target. Nothing stops a device or FIFO from being overwritten. The video preflight has its own folder-exists and mkstemp probe check, and the cover and typeset paths check none of this. I want a single shared place, output_path.h, for these rules. output_target resolves the link. check_output_path refuses devices, FIFOs, sockets, folders, missing folders and folders where nothing can be written. rename_into_place performs the final rename. Then write_file_atomic, the video publish step, prepare_job's out_dir, check_cover_place and typeset can all use it and stop repeating the logic.

In write_file_atomic I resolve the target first. The temporary goes beside the target so the rename stays inside one folder. If the rename fails I still unlink the temporary and rethrow. Typeset checks every page's output, and the debug output, before it letters any page. Tests should cover three things. A link through write_file_atomic should still be a link and point to the new contents. A FIFO or /dev/null output should throw ProcessingError and be left as it was. No stray .tmp file should be left behind.